Two parts of filter criteria behaviour need to be fixed and pinned by tests.

A "like" condition whose value is not plain text should match against that value's text form. This covers numbers, currency, Booleans, and wide text read as GBK.

Assigning a criteria object to itself must keep its condition tree intact. It should also report exactly one change, as an ordinary assign does.

For Like, I want every value turned into the text a user would see before the pattern is matched. An integer of -5 should match "-5" only, not "5" or "-50", so a pattern with no wildcards has to match the whole text. A currency stored as 12500 should read as "1.25", not "1.2500". Boolean true should read as "True", and the match is case-sensitive, so "true" and "-1" fail. Wide text such as u"%感冒%" has to be encoded to GBK before matching. Then it finds "复方感冒灵" but not a bare "感". The existing byte-wise text comparisons stay as they are. I will add these cases to the same test table.

For self-assignment, assign probably clears its own tree and then copies from the source. When the source is the object itself, that would leave the tree empty. I could add an early return when the source is this object, but then no change would fire, and I want the same single notification a normal assign gives. So I will build the copy before replacing the tree. The test checks that the tree still describes as "OR[3:*b,-1:z]" and that changes is 1.